Publishing ignores the proxy settings. When a proxy name is set, the run should go through that proxy, except for hosts listed in the bypass setting, which should connect directly. Users behind proxies need this to be honoured.

Today the publish run probably builds its network connection without looking at PublishSettings.proxyname or bypassproxy, so both fields have no effect. A proxy value may also carry surrounding whitespace, so it has to be trimmed before use. When the host we publish to matches an entry in bypassproxy, the connection should skip the proxy and go direct. I'd rather build the proxy once from the settings where the connection is made than set a process-wide application proxy, which would leak into other runs and tests.

The test pins down both paths. It points proxyname at refusedServer(), padded with spaces, and expects publish(s, false) to fail because the proxy does not answer. With bypassproxy set to "127.0.0.1", it expects success, printing bypassed.error on failure. The bypass match has to cover the host form the test server uses. How the list is split, and whether wildcards count, still needs a look.